The file-copying code waits for handles by calling the window message wait itself, even though only the windowed program knows it has a message queue. That wait should come from the program alongside its keep-alive callback, so the copying code no longer assumes a window and tests can substitute their own wait.

Today setKeepAlive takes a single callback, keepWindowAlive. When that callback is set, waitKeepingAlive calls MsgWaitForMultipleObjects with QS_ALLINPUT, so that every message arriving for this thread ends the wait. So the copying layer has a message-queue wait built in, while the only thing the program supplies is the answer callback. I want the program to supply both the answer and the wait as one set of hooks. The set stays empty until setKeepAlive is called, and the answer being null still means that no window needs keeping alive.

On this side, I add a small wait function that keeps the same arguments as before: wait for any one handle (FALSE), and QS_ALLINPUT. WinMain then passes it next to keepWindowAlive. A test should check three things. A signalled or abandoned handle still returns true. An arriving message still wakes the wait, and keepAlive still throttles by kKeepAliveMs. With no hooks set, the wait still sleeps or waits on the handle alone.